When the game sits in a folder the player's account may not change, such as Program Files without an administrator, the launcher still tries at start-up to move common.ini, locale.ini, sku.ini and situation.ini aside. It also tries to write user.ini and to put bak_ copies back. These attempts fail silently, so the player is never told why. The launcher should leave such a folder untouched. It should say once, after the window appears, what will not happen and why. Where an administrator can be asked, it should offer to fix the folder, and it should finish the skipped work once the folder becomes writable.

Today RunStartup loops over kConfigurationFiles and moves each ordinary file aside inside IgnoreErrors. In a read-only root every move throws or does nothing, the error is swallowed, and the player never learns that user.ini, the move aside and the put-back cannot work. PutGameFilesBack has no such check either, and Form1 keeps nothing about the folder apart from its files. The fix starts with a real probe of the game root instead of a guess. If the probe says the folder is writable, the files are moved aside as before. If not, the folder is left alone and the move is marked pending, so that a later probe that succeeds can finish it.

Form1 needs to hold this run's knowledge in one place: the last probe's answer (writable until a probe says otherwise), the pending move, which reasons for not writing user.ini have already been told, and which shadow copies have been named. That way each is told only once per run. The message must not appear during Load, because Load runs before the window shows. I'm adding a Shown event on the model, raised through an onShown hook like onLoad. I'm also adding a quiet FolderNote label in the window, empty unless the folder is read-only. The Win32 side posts a shown message after ShowWindow, and it holds queued start options until Shown finishes, so a message box's own loop cannot run them underneath it. PutGameFilesBack probes first and refuses with the folder named. Once it runs, it clears the pending move so that what it restored stays until the next start.

Tests should use a fake read-only root and pin these points. Start-up leaves the files untouched and sets the note. Nothing is told before Shown. Shown tells exactly one message: without an elevation host (Wine) it only tells; on Windows it asks, with Allow and Not now. Choosing Not now runs nothing elevated.